The brokers benchmark now needs to run the Kafka mock cluster in a forked child process, so that it can be frozen with SIGSTOP the way real brokers are. Once the cluster lives in another process, the benchmark can no longer ask the mock object how many points reached a topic. It still needs a way to count the records stored in the topic's partitions from outside, given only the bootstrap address.

Today KafkaMock can only be inspected through its own instance, for example with Read on a topic. The benchmark is moving the mock into a child process that it forks before it has any thread, and the parent then holds nothing but the bootstraps string. So I want a static way to count stored records that needs only bootstraps, the topic and the partition count. Reading every record back through Read would be slow, and it is tied to the instance anyway. High watermarks are cheap, so I create a plain RdKafka::KafkaConsumer and call query_watermark_offsets for each partition from 0 to partitions-1, with a 5000 ms timeout, and sum the high values.

Summing high marks assumes nothing is ever deleted from the topic, which probably holds for the mock. If the conf set fails, the consumer cannot be created, or any partition query errors, the function returns -1 so the caller can tell that the count could not be had. The QuietEvents callback keeps librdkafka's log noise down. The consumer is closed before returning. A test should produce a known number of records across the partitions and check the exact sum, and should check that -1 comes back for a bootstrap address that cannot be reached.